The tests for findFrom only check short texts, so the search is never exercised where a match begins or ends at different offsets within a 16-byte block, or runs into the end of the text. Longer inputs could return a wrong position and go unnoticed. We need coverage showing findFrom agrees with the standard substring search on long, repetitive texts, for every start position.

The existing FindFrom test compares findFrom against std::string_view::find on short texts. It converts the 1-based start to a 0-based offset and maps npos to 0, since findFrom returns a 1-based position or 0 for "not found". The search probably works block by block, 16 bytes at a time, judging by the concern about block places. Short texts never reach that path, and they never test the block boundaries or the text's tail. Bugs there would hide: a candidate split across two blocks, a pattern that only partly fits before the end, or a read past the end.

Rather than hand-writing cases, I add a second test that uses a fixed-seed std::mt19937 for reproducibility. It runs 300 rounds of texts up to 89 characters long, built from the small alphabet "<lb/>a" so that partial matches and overlaps are common. Patterns are 2 to 6 characters from the same letters. Each text is checked from every start position using the same expected-value mapping. I use ASSERT_EQ so that the first failure stops the test, and the message prints the pattern, the text and the start. The only other change needed is including <random>.